The quote list repaints the whole off-screen picture on every paint. When a push changes only a few prices, every visible cell of every row is still drawn again. The cells with changed text are also first marked, white on black or on the selection colour in the focused row, and then the finished rows are copied over them in the same paint, so that work never shows. With frequent pushes this is wasted drawing. A paint should redraw only the cells that actually differ, and the screen must look exactly as it does after a full redraw.

Today a paint fills the memory picture, draws the whole list into it, and calls DrawChangedCell for each pending change. DrawChangedCell fills the cell black, or with kSelectedColor in the focused row, and draws the new text in white. The finished rows are then copied over those cells, so the marking is lost within the same paint. The cost grows with the whole visible list rather than with the number of changed prices.

I'll keep the picture alive between paints and record, for each visible cell, what it currently shows: its text, its colour and whether its row is selected. A paint then redraws only the cells that differ, using the same look as DrawContents and DrawItem: the row background (the selection colour or the list background) with the text centred and clipped to the cell. Anything that moves or restyles cells invalidates that record, so I'll snapshot it as a layout: the picture pointer (so a new picture after OnSize counts), top index, horizontal scroll, item count, header height, row height, background colour, font and column widths. Any difference in the layout triggers a full redraw. Simply invalidating the changed cell rectangles would not work, because the paint path still rebuilds the whole picture, and selection changes have to be caught as well. Only rows inside the kMaxCells colour table can be tracked. Rows beyond it are drawn only on a full redraw.

Comparing texts on every paint needs a lookup that does not copy, so ListView gets a reference accessor, ItemText, and SetCellText uses it too. Tests should check that the picture after partial paints matches a full redraw pixel for pixel: after price pushes, a selection change, scrolling, a column resize, a font change and a resize.